Undo and redo, the A/B comparison and the tweeter-protection question all live in the main window's tuning code today. Only edits that come through that window get a history step or a chance to refuse a change that leaves a tweeter unprotected. Other callers of the equalizer manager, such as the command line and the tests, bypass the protection entirely.

A reconnect is also only noticed when the window handles its next message. The safe-tuning behaviour should belong to the manager, so every edit path gets it. Connecting a unit should clear the steps and side B at the moment the connection completes.

Right now TuningActions owns the TuningSession, the edit depth, the profile from before a drag, the held-commands snapshot and a was_connected_ flag. It implements the whole protocol itself. Edit snapshots the live profile, holds queued commands, runs the route and asks TweeterQuestion, then either records the step or restores the profile. EndGesture asks once at release and releases or drops the held commands. TakeStep and SwitchSide ask before MoveTo. AfterMessage compares the connect state with was_connected_ and resets the session.

All of that is model behaviour tangled into a Qt window class. That placement is the cause of both complaints. Anything driving EqualizerManager without the window skips the history and the question. A reconnect is discovered late and indirectly, by polling.

I could keep the logic in TuningActions and expose it to other callers, but that leaves the model depending on a UI object. Instead I'm moving it behind the manager as a SafeTuning reached through manager_.Tuning(). TuningActions becomes a thin adapter that forwards each operation:
- Edit(route, guarded) for ordinary edits and menu items.
- Unit(route) for scene loading, where the question comes after the read and offers a return.
- MayReplaceLive for MayLoadFile.
- BeginGesture and EndGesture for drags.
- Undo, Redo and SwitchSide, where SwitchSide returns whether the switch happened so the window knows to call ShowSide.

Busy, the edit depth and the gesture snapshots all move inside SafeTuning. The window keeps only gesture_, because which control a drag belongs to is the window's knowledge. The question dialog still has to reach the user. The window probably needs to hand SafeTuning a way to ask, and I'll check that wiring while moving Ask out.

The reconnect reset moves to HandleNotification. On MSG_CONNECT_DONE, after connection_.OnConnected(), the manager calls tuning_.UnitConnected() if the state is kConnected. That drops the steps and B, and releases any held drag commands unsent. It also clears the model's gesture, which can leave the window's gesture_ stale. So AfterMessage now resets gesture_ whenever Tuning().InGesture() is false, and then refreshes ShowSide and ShowMarks unconditionally instead of only on the connect edge. PrepareOptionMenu and ShowSide read the session and Busy from manager_.Tuning().

The re-entrancy rule has to survive the move. While a question or dialog from an edit is open, further control notifications must route straight through as part of that edit. I check Tuning().Editing() where edit_depth_ > 0 was, and btnConnect still always routes directly. For menu items, the old edit_depth_ short-circuit is dropped from OnManagerMenuItem. I'm relying on SafeTuning's Edit and Unit to treat a nested call as part of the running edit; that needs confirming.

Elsewhere, the header loses the removed private members and gains the safe_tuning include. Session() moves out of line. The manager exposes Tuning() and Editing() and no longer hands out OnConnected, PC_UI_Status_Init, Controls() or Partner(), so their callers need a look. The callback tests should deliver replies through HandleNotification, as the real link does, rather than calling ReadDspValueCallback.

Tests should pin down:
- A connect-done notification with the state kConnected clears the history and side B.
- Answering "no" to a guarded edit restores the live profile and drops the held commands.
- A drag that leaves a tweeter unprotected holds its commands until release, and a refusal there returns the unit's view to its pre-hold profile.
- Undo, redo and the switch are refused while busy.
- Loading a scene records a step, or returns to the previous profile on "yes".